The Ogg Vorbis loader checks page order only in the Vorbis stream. It does not check it in the other streams of a link's opening group that it passes over. It also accepts a stream's first page repeated inside that group. A file with a page missing, repeated or swapped in any multiplexed stream should fail to load as damaged. So should a file that repeats a first page in the opening group. Valid chains must still load: page numbers that start anywhere and wrap, another codec's one-page stream, and a later link that reuses a finished stream's serial. The chain tests need to build all of these files.

Today the chain-layout helpers build another codec's stream in one way only. `another_codecs_stream()` makes a header page followed by a page of two data packets, always under `ANOTHER_CODECS_SERIAL` and always numbered from 0. A few fixed layouts insert it at a hard-coded place. The damage helpers each edit one stream at a hard-coded index, before or after laying the file out. The result is one function per combination, as in `multiplexed_then_a_link_without_its_first_page` and its other-codec twin. None of them can damage a passed-over stream in its middle, choose its serial, or start its numbering elsewhere.

The reader is about to enforce one order rule for every stream of the opening group. The rule is that each page follows the previous one, with numbers starting anywhere and going on from 0 after 2^32 - 1. A first page twice in the group also becomes damage. The tests must therefore reach each of those paths, both for Vorbis streams and for the streams that are passed over. They must also pin down the valid cases the stricter rule must not reject. Those include a one-page other-codec stream whose serial the next link reuses, and serials such as 0 and 2^32 - 1.

I make the other codec a kind of `ChainLink::Audio`, in two forms. `AnotherCodec` is a header page followed by a data page. `AnotherCodecOnOnePage` is a single header packet that both begins and ends the stream. With that, a case's list of links controls the stream's serial and `first_page` like any other link, and `renumber` applies to it as well. Channels, rate and frames do not matter for these kinds. To keep `link_pages` simple, I split out `link_packets`, which returns either the other codec's packets or the trimmed Vorbis packets.

For the damage, I add small `StreamEdit` functions that change one stream's pages. The edits are: `intact`, dropping the first or last page, clearing the end flag, repeating the last page, and, around `middle_of`, dropping a page, repeating one, or swapping one with the next. They are template parameters of `first_two_multiplexed_then_the_rest`, so each instantiation is still a plain layout function, probably what a case's layout field expects. The alternative, one named layout per stream and damage, is the proliferation I am removing. The older helpers keep their names but call the shared edits.

There are edge cases to handle. The middle edits assume at least four pages, so the swap always has a next page and the damage lies well before the last page. When repeating a middle page, I copy it into a local vector before inserting, so the insert does not read from storage it moves. `multiplexed_with_a_first_page_twice<STREAM>` takes the group's length from the number of streams before laying out, copies that stream's first page, and inserts it at the end of the opening group. The second-link variant puts the first stream alone before such a group.

The test cases must move to the new names. Uses of the removed layouts become instantiations such as `first_two_multiplexed_then_the_rest<intact, without_its_first_page>`, with `ANOTHER_CODECS_STREAM` in the case's link list. The serial constant then lives with the cases. The tests should show several things. A page missing, twice or swapped in a passed-over stream and in a multiplexed Vorbis stream fails as damage. A first page twice in the first or a later opening group fails. A one-page other stream followed by a link reusing its serial still loads. Serials 0 and 2^32 - 1 multiplexed and then reused still load. A multiplexed stream whose last page ends the link still loads.